Only subway layout can give a laid-out map its metro-style edge bends, and the map's node and column spacings are private to that file. That blocks any other code path, such as one that builds and places the split/merge graph itself, from producing the same map. The bending step and the spacings should be usable on their own, so any route yields an identical drawing.

Right now subwayLayout runs the layout, then at its tail reads every node's coordinate from viewLayout into a vector indexed by node position. It then walks the graph's edges, reporting stage progress per edge, and sets each edge's value to metroBends of its two ends' coordinates. The node spacing of 1.5 and layer spacing of 2.5 are file-local constants in an anonymous namespace. Another path that places nodes itself, probably the flow-graph arrays work, has no way to reuse either the bending or the spacings. It would have to copy them and risk drifting from the subway map. I'll lift the edge-bending loop into a free function, bendEdges(graph, layout), declared in the shared header next to metroBends. subwayLayout will end by calling it, so its behaviour stays the same. The spacings will become header constexprs, kMapNodeSpacing and kMapLayerSpacing, and the local names will alias them so the rest of this file is untouched.

The per-node coordinate cache has to stay inside the new function. Its point, as the comment says, is to avoid hash lookups after deletions, and a caller's layout may be sparse in the same way. Progress still goes through reportStageProgress. That probably assumes the caller has already set up a stage share, which subwayLayout does just before the call. A test should check that a map built through another route gets edge bends identical to subwayLayout's, values included, on the same graph.